Files can be joined only by re-encoding them, even when they already share one codec and format. This wastes time and quality. A "copy" profile type is wanted that joins files by copying their streams as they are. For that to work, the program first needs to know, from the media-information library, whether each file's streams match the first video's. It also needs to know the container, so the copy's output takes the right file type. Today the probe reports only play time, frame size, sample rate and a few video facts, which is too little to decide either.

The probe answer today carries a handful of texts from libmediainfo: the general stream's duration, the first video's frame size, the sample rate and the transfer characteristics. All are read at stream index 0. That is enough to plan a re-encode, but not a stream copy. A copy is sound only if every file has the same streams in the same order, with the same codec, profile, level, picture geometry, colour description, scan, frame rate and sound layout as the first video. Nothing in the answer says this, and nothing names the container, so the copy profile cannot choose an output type.

I will add a per-stream record to the header, a struct holding kind, stream order, format, profile, level, additional features, and the picture and sound fields. I will also extend ProbeAnswer with container, container profile, file size and the list of streams. Every field stays the library's raw text, empty where it says nothing, matching the existing fields. FactsFromProbe can then trim and parse them in one place, as it already does for the others. A defaulted operator== lets the check and the tests compare whole streams instead of listing fields again.

The probing side has to read each stream by index, not only index 0. It covers video, audio and text streams and leaves out "other" streams such as time codes. It must restore file order from StreamOrder, which can be "0-1" in a transport stream, so the order is compared number by number, and a stable sort keeps ties in place. FactsFromProbe should accept the file size only when it parses and is not negative. Tests should pin down that copy-type profiles render only "-ovc copy -oac copy" whatever the fields hold, that the type match ignores case, and that "copyx" or no type still re-encodes.